Several document toolbar items don't behave like the menu items they stand for. Print does nothing when clicked, though File → Print… opens the print dialog for the document. The alignment and path items (union, subtract, intersect, xor, the four aligns, combine, separate) are enabled by a rough rule based on how many graphics are selected. So they can be clickable when the matching menu item is greyed out, for example in the edit tool, or the other way round. Every item the customise dialog offers should work, and each command item should be enabled exactly when its menu item is.

Today TDGraphicView::validateToolbarItem decides enablement from the numeric value of the MenuTag alone. A value of zero or below is always enabled, a value of one needs a non-empty selection, and anything higher needs at least two selected graphics. It never looks at the current tool or at what each command actually needs. TDGraphicView::validateMenuItem already answers that question for the same tags. So the toolbar and the menus can disagree, and the rule also silently depends on how the tag enum happens to be numbered.

The cleanest fix is to have validateToolbarItem return validateMenuItem(tag). Each of these toolbar items runs a menu item's command, so the menu's answer is the right one by definition. I could refine the counting rule instead, for instance by adding a check for the edit tool. But that would keep two copies of the rules drifting apart, and I want one source of truth.

Print is a wiring gap. The toolbar has a printRequested signal, but TDDocumentWindow::setupToolbarItems only connects customizeRequested and showColorsRequested. I'll add a printDocument() member to TDDocumentWindow that calls TDPrintOperation::printShowingPrintPanel on the window's document with the window as parent, and connect printRequested to it. The File → Print… action in buildMenus should call printDocument() too, rather than keep its own copy of the lambda, so both paths stay identical. That file's header comment should no longer say it is only about Colors. Fonts should bring the font panel forward. I still need to check that the Fonts item's path really reaches TDFontManager's panel, and wire it if it doesn't.

The test needs care in a few places. Print opens a modal dialog, so I'll queue a zero-delay single-shot timer before triggering. While the modal loop runs, the timer records the active modal widget's class name and rejects it, and I then check that the name contains "PrintDialog". For Fonts I hide the panel first, trigger the item, and expect it to be visible. Afterwards I delete the panel while the event loop is still alive, rather than leaving a shown top-level for teardown.

For enablement I'll compare every command item with its menu action, found on the window by object name. The pairs are union/boolAdd, subtract/boolSubtract, intersect/boolIntersect, xor/boolXOR, align-top/alignTop, align-bottom/alignBottom, align-left/alignLeft, align-right/alignRight, combine/combine and separate/split. I'll run the comparison across four states: nothing selected, one graphic, two graphics, and two graphics in the edit tool. The edit-tool state is the one the old rule most plausibly gets wrong, since it ignored the tool entirely. A SCOPED_TRACE naming the state and item will make failures readable, and an ASSERT that the menu action exists guards against an object name drifting.

Matching flags alone doesn't prove an item does anything. So with two rectangles selected in the select tool, I'll trigger align-top and expect both tops to match, then trigger combine and expect one graphic left. The test starts by applying every allowed identifier and checking that each has a toolbar item, which pins down the claim that everything the dialog offers actually exists. The header comment of the test file should say this now, instead of only mentioning Colors.